The grab-move frame benchmark keeps all of its harness in its own main: the Qt offscreen setup, registering the PowerDraw baseline beside the frame under test, the repetition settings, and the closing report of wall and CPU medians against the half-a-60-Hz-frame goal. With the animation strip arriving in the editor, other editor interactions will want the same per-frame measurement. Copying this main into each new benchmark would let settings and report wording drift apart. Every editor frame benchmark should share one harness and report, with this one measuring exactly as it does today.

Right now main() does all the work itself. It calls InitializeInterleaved and returns 1 if that fails. If QT_QPA_PLATFORM is empty it sets it to offscreen, so the preview takes its CPU path and no window manager steals focus mid-grab. It then builds the QApplication and registers PowerDraw and GrabMoveFrame with millisecond units, real time, MinTime(0.2), nine repetitions and aggregates only. It runs them through a MedianReporter. When both medians exist, it prints wall and CPU times for the frame, each as a multiple of PowerDraw alone, and marks each "met" or "MISSED" against kGoal of 0.008 s. Only the GrabMoveFrame body and the Editor fixture are specific to this benchmark; everything else is generic.

I'll move all of that into a shared entry point in a header, which I'll call editor_frame_main.h. It gets a label for the report ("Grab move"), the benchmark name, and the body. It is a template on the fixture type, because the PowerDraw baseline needs a constructed editor. This Editor fixture loads the typical profile, dismisses the about panel and selects point 32, and another benchmark will probably want a different starting state. Sharing one fixed fixture would take that choice away, so the template keeps each benchmark in charge of its own setup while the baseline and the goal stay common. The PowerDraw function, kGoal, the cstdio include and the median_summary.h include then leave this file. They probably move into the header along with the reporter.

Order still matters inside the shared main. The platform variable must be set before the QApplication exists, and the QApplication must exist before any fixture is built. The report must still be skipped when a filter leaves out either benchmark, so the lookup-and-compare guard has to carry over. The printed heading used to say "at 64 points with the shaded preview open". A shared harness can't assume that, so the caller's label has to carry what is being measured. I need to check the new wording still reads sensibly for this case.

To check it, I'll run this benchmark before and after and compare. Both runs should show the same two benchmarks with the same settings and the same median-based lines for wall and CPU against the 8 ms goal. A run filtered to one benchmark should print no comparison. A failed initialization should still exit with 1.